Two statements in the VLC round-trip test run past the project's line-length limit. One is the mismatch message built in round_trip, the other is the ASSERT_TRUE failure stream in EveryRunAndLevelReadsBack. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter.

In round_trip, when a stored coefficient differs from what was decoded, the code returns a single long concatenation: element(), "holds ", the value read back, ", expected ", and the stored value. In EveryRunAndLevelReadsBack, one long ASSERT_TRUE line streams name, position, level and the failure text. Both lines are too long for the column limit, probably the one the formatter enforces. The fix is purely cosmetic.

I will break the string concatenation after ", expected " and indent the continuation under the return expression. I will move the streamed message of ASSERT_TRUE onto its own continuation line that starts with the << operator, the layout a formatter would pick. Shortening names or splitting into temporaries would change more than needed. The message text and the conditions must stay exactly the same. Nothing else needs to change, and no new test is needed because the existing tests behave identically.